The zoom and refresh benchmarks measure a window that is never shown, so its viewport is not the size a user would see. The canvas now keeps on-demand surface memory from one zoom step to the next based on what the viewport shows. A benchmark with a default-sized, hidden window therefore measures a different case from real use. BM_RefreshView, BM_ZoomStepLarge and BM_Goal2_ZoomStep4K should run the way a user has the window: shown, at 1920 x 1080, with a real-sized viewport. BM_Goal5_DeepZoomMemory already does this.

In this benchmark file, BM_Goal5_DeepZoomMemory is the only benchmark that resizes its Form1 to 1920 x 1080, shows it and then spins QCoreApplication::processEvents twenty times. BM_RefreshView, BM_ZoomStepLarge and BM_Goal2_ZoomStep4K set a picture and zoom on a form that was never shown. Their viewport therefore has whatever size an unshown widget gets. That was tolerable while no on-demand surface was handed the last one's residency. Now the canvas lays all on-demand surfaces out with the same row pitch on one mapping, and a zoom step hands the last surface's page residency on to the next one. How much memory is touched, and which pages stay in place, depends on what the viewport shows. A hidden or default-sized window would time a case no user sees.

I am moving the three lines from the deep-zoom benchmark into a small helper, ShowFullHd, taking Form1 by reference. Every benchmark then sets the window up the same way and the sequence lives in one place. Each of the three other benchmarks calls it straight after constructing the form and stubbing exitProgram, and before SetPicture and zooming. That way the first surface is already made for the real viewport. The deep-zoom benchmark calls it through the unique_ptr with *form. Its behaviour is unchanged because the steps are identical.

Twenty passes of processEvents is a heuristic for letting the show and resize settle. It is probably enough under the offscreen platform, but worth watching if the numbers wander. The benchmarks assert nothing, so the correctness of carrying residency across surfaces belongs to the OnDemandSurface unit test. That test checks that only the new surface's pages stay resident and that a refresh showing nothing gives back the rest.